On Windows, the tools treat a forward slash as a folder separator in some places but not in others. For example, extracting to a destination written with '/' can fail to create the parent folders. Every command should treat both '/' and '\' as separators, and should find a path's folder the same way.

In this file, ParentOf searches only for kPathSeparator. On Windows a destination such as "out/dir/file" therefore looks as if it has no parent, and MakeParentFolders creates nothing. Other files each have their own version of the same logic. One has an IsSeparator that accepts '/' plus kPathSeparator. Another has a FolderOf that keeps the trailing separator. The config command does its own find_last_of with a last > 0 check. These copies disagree on two points: which characters count as separators, and whether the folder keeps its trailing separator.

I will put one separator test and one folder-of helper in a shared header, and switch every caller to them. Patching ParentOf alone would leave the other copies to drift apart again. Because the shared helper may return the folder without a trailing separator, DefaultPluginPath has to add one before it appends the file name. The config command's old last > 0 guard becomes a check for an empty folder, so I need to decide what the folder of "/x" should be. Tests should pin down several cases. On Windows, '/' and mixed separators must split correctly. A bare file name must give an empty folder. A root-level path needs a decided result. Extracting to a destination written with '/' must create its parent folders.